Multipart forms can only be parsed once the whole request body is in memory. Uploads therefore have to be buffered in full before any field or file is read, and a large file upload costs memory equal to its size. I want a form reader that takes the body in pieces as they come off the connection and hands each file part's bytes onward as they arrive. Wherever the connection happens to split the body, it must give exactly the same fields, files and error messages as parsing the whole body at once.

Today parseMultipart takes the content type and the full body and returns a MultipartForm with fields, files and an error string. The helpers it relies on sit in an anonymous namespace in the form codec source: parseHeaderValue for "form-data; name=...; filename=..." parameters, decodeExtendedValue for RFC 5987 values, equalsIgnoringCase, isTokenChar, and the kMaxPartHeaderBytes limit of 16 * 1024. Because they are private to that file, no incremental reader can reuse them. The first step is to move them into their own multipart unit, so the grammar lives in one place and the codec keeps only what it still needs, such as trim and the code point helpers.

I am building a reader that is constructed with the content type and a sink. It is fed slices until one is rejected, and finish() returns the same MultipartForm shape. File bytes go to the sink through begin, write and end. The file keeps a running size, so the caller learns its length without the reader holding the data. I would rather have the whole-body parse share this state machine than maintain two parsers whose differences only a test could catch. Even so, the test compares the two directly so that they cannot drift apart.

The difficult part is the boundary. File data can contain anything that looks like the start of one: "\r\n--Bn", "--Bnx", a lone "-", or a non-ASCII byte. When a slice ends partway through a candidate delimiter, the reader has to hold those bytes back, then release them to the sink once they prove to be data. It must never call write with an empty slice. The boundary line itself needs the same care across cuts. Trailing spaces and tabs before CRLF are allowed. "--Bnd--" closes the form. "--Bnd-" followed by anything else is a malformed boundary. A body that stops right after "--Bnd", after "--Bnd \r", or inside a header block has to report "Unexpected end of form" or whatever the whole read reports, with the same text. The preamble before the first delimiter, a delimiter lookalike such as "--Bn" inside that preamble, and a part with no headers at all must also come out the same when read in pieces.

The part header limit must be applied to the bytes buffered so far, not to a whole header block that may never arrive in one piece. A reader that only checks the limit after the blank line would let an endless header grow without bound. I want one header far over 16 KiB, one just over the limit and one just under it, so that the boundary check is exact and a cut cannot shift it by a few bytes.

For the test I feed every body at piece sizes from 1 to 9 and stop when feed refuses. The error must always equal the whole read's error. On success, fields must match, and each file's data must equal the whole read's bytes wrapped in the markers my sink adds in begin and end, which proves that each was called exactly once. The reported size must equal the data length. Since comparing against a broken whole read would prove nothing, I also pin the whole read directly: the file bytes with their lookalikes, the "Unexpected end of form" and "Malformed part boundary" texts, the two oversize header cases reporting "Malformed part header", and the near-limit one accepted.

The callers that currently collect the full body before parsing will need a look so that they stream into the reader instead. The limits on how many large bodies the server takes at once probably belong with that work too.